The AVX-512 block path of the UTF-8 to GB18030 converter gives up on a whole 64-byte block as soon as any character in it has no two-byte code. A single bullet (U+2022, which has a four-byte code) in otherwise plain English text sends the entire block, and everything after it, to the slower path, even though every character before the bullet converts normally. The block path should convert up to exactly that character and hand over there. It should also stay fast on blocks made mostly of ASCII, which hold many characters per block.

Today `Utf8BlocksAvx512` handles one 64-byte block per loop step. It checks that the block holds only ASCII without NUL and whole three-byte sequences. It builds the code points for all 64 places, packs the starts to the front of `points`, and then looks up the codes one at a time. That loop runs to `count` rounded up to eight and ORs together a `missing` flag. If any code is zero, it breaks before writing anything and returns `i` plus the block's carry bytes, the first sequence start in the block. So one character without a two-byte code throws away up to 63 good characters before it. An English block is almost all ASCII, so it holds close to 64 characters, and a bullet anywhere in it costs the whole block.

I want the write step to stop at the first missing code and report where that character starts. The answer is a byte offset: the `written`-th set bit of the block's `starts` mask, which is `_pdep_u64` of a single bit into `starts` followed by a trailing-zero count. Carry bytes at the front of a block are continuation bytes, not starts, so this lands on a real sequence start as the interface requires. The common case, where every code exists, should not pay for one-by-one checking. I plan to gather the codes 16 at a time with a masked 32-bit gather at scale 2. Each lane then reads two adjacent codes and keeps the low one. For point 0xFFFF that read touches one entry past the table, so the table gets one more entry. The gather mask covers only the real characters, so the lanes beyond `count` never read from the table at all. That lets me drop the zero-fill of the packed points. Only if a masked test finds a zero code among the live lanes do I switch to a scalar loop, and it writes characters until the first missing one.

A second cost is reading the packed points right after the wide compress stores that wrote them. The narrow loads probably stall until those stores complete. I will split the work into reading a block (check and build its points) and writing a block. The loop then reads block k+1 before it writes block k, using two alternating buffers. The read-ahead must not lose the carry. The read step changes `carry` only when it succeeds. So when the next block fails, or fewer than 66 bytes remain, `carry` still holds the current block's carry-out, and the return is `next + popcnt(carry)`, as before. If the write step stops early, the next block's result is simply thrown away.

Edge cases to watch are these. A half with 16 or fewer characters gets an empty second gather, which must give zeros rather than read the table. A missing code in the second half of a block comes after the first half's bytes are already written, so `out` must carry over into the scalar loop. Overlong forms still map to 0xD800, whose code is zero, so they now stop the block at that character instead of at the block's start.

The header's note on how far past the new `out` the function may write needs to be revisited against the new write steps. The 64-byte compress stores are still there, and the scalar loop writes two bytes for each character. I also need to check that the callers' room still covers this.

For tests, I will add ASCII runs of every length followed by a bullet and then a long run of ASCII. The bullet then falls at every place in a block full of characters, and the output must match glibc. The Chinese-text test should also mix in English words, so that blocks of many characters meet flaws across block seams.